Insert Bytes and Overwrite Bytes do nothing in normal use: without a test answering in place of the range dialog, the command is treated as cancelled, so users cannot pick a start, size or byte value. Select Range does nothing either. Both should open real UI against the current page, so that users can insert, overwrite and select byte ranges.

At present RunRangeDialog asks RangeDialogHook, and without one it returns 0, so Insert Bytes (type 1) and Overwrite Bytes (type 2) silently cancel. on_ActionSelectRange_triggered is an empty body. The range dialog and the select bar now exist, and Set File Size and Goto already use RangeDialog and the bars. So I keep the hook first, because tests rely on it, and otherwise build the per-mode dialog through RangeDialog(type). I call SetType with the incoming start, the size and the page's file size, run it modally, and copy back the size and the byte value. Select Range just calls EnsureSelectBar()->ShowBar() when there is a current editor.

There are a few edge cases. If there is no page, or the page has no file, I return 0 before making a dialog. The dialog is modal, and the current editor can probably change or close while it is up, so after exec I check that gCurrentEditor is still the same page and treat a change as a cancel. The dialog answers a file position, but the callers take an address, so I convert the start with page->PositionToAddress before returning it. Tests should check several things: the hook still wins when it is set; with no page the answer is 0; a rejected dialog gives 0; and on accept the returned start is the address that matches the dialog's position. Select Range with no editor should do nothing.